Each print and export test currently sets up its own temporary folders, moves the process's working folder, and puts the test printer back to normal in its own teardown. Each test file also has its own copy of the PDF page counter. I want one shared fixture piece and one shared page counter, so these tests stay consistent and new tests don't copy the setup again.

Three test files each define a file-local PageCount. It reads the PDF as Latin-1 and counts matches of "/Type /Page" that are not followed by a letter, and it returns 0 when the file cannot be opened. The square-chart and wheel fixtures also each hold a work QTemporaryDir, an out QTemporaryDir and a saved previous path. In SetUp they switch into the work folder. In TearDown they clear the test output PDF, turn off the no-printer flag and restore the previous folder. The table test copies only the counter.

I'll put both pieces next to the shared test base. A RAII WorkFolders class saves the current path in its constructor and changes into the work folder only if that folder is valid. Its destructor resets the printer overrides and the folder. It is a member rather than a base class, so each fixture keeps its own base. It is non-copyable because it owns the saved path. Valid() checks both folders, and fixtures assert it in SetUp, so a bad temporary folder still fails the test. Once the fixtures hold it as a member, their TearDown overrides go away. The existing page-count expectations and the empty-work-folder checks should still pass unchanged.